The traffic marker names every PPP frame that carries IP as just "PPP IP". That says nothing about what is actually crossing the link. Each IP frame should be named by its transport protocol, its addresses and ports, a TCP segment's flags, an ICMP message's type, and the name a DNS query asks for, for example "PPP IP UDP 10.0.2.15:1025 → 10.0.2.3:53 DNS query example.org". A frame with a bad FCS should still be named only by its protocol. Marking also has to keep up with a fast line. Large chunks that hold many distinct commands, or a control byte before every line end, currently slow it far too much.

Today the marker gives an IP frame only its protocol name. A control-protocol frame also gets its code, read from a few head bytes, but an IP frame gets nothing more. The only test row that covers IP is "compressed address and protocol". It frames a stub header of five bytes and expects "PPP IP", which no longer describes what I want the marker to say. I will replace it with frames that carry real IPv4 headers.

I need a small helper that builds those headers from a protocol number, two host octets on 10.0.2.x, and a body. It leaves the header checksum at zero, on the assumption that the naming never reads it. If the naming turns out to check it, the rows will fail and show that. The first row is an ICMP echo reply whose first three bytes, FF 03 00, are dropped, so the address and control field and the protocol's leading zero are compressed away. The second is a DNS query for example.org, split over two chunks at byte 30, which tests that a frame cut mid-header is named once, in the chunk that completes it. The third pairs a long TCP SYN frame with a damaged one. The SYN body is padded with 3000 bytes of 0x7E, which the framing helper probably has to escape. It should be named from its head alone, because only the first part of an IP frame is worth keeping. The damaged copy should read "PPP IP (bad FCS)", since nothing inside a frame that fails its check can be trusted.

The other half of the work is speed. Items::Add searches and appends to an unbounded list. A chunk with many distinct commands therefore costs work that grows with the square of the item count, even though Joined only shows the first kMostItems. ReadLines, while skipping an unclean line, takes the smaller of a search for '\r' and a search for '\n'. When there is no '\n' ahead, that second search scans to the end of the chunk at every line end. My reading is that a control byte makes the line unclean, so a long chunk of control bytes, each followed by '\r', becomes quadratic. The fixes belong in the marker itself. The list should stop growing after the first kinds and only note that there were more, and the skip should use a single search for either line end. I will not let the tests lean on the internal item cap, only on the "…" the text already shows.

For the tests, the first large row is 64 KiB of distinct AT commands repeated over 256 chunks. The expected text for each chunk is the first eight commands, AT000 through AT007, followed by "…". Because those marks are built with a QStringList join, the row lambda has to accept a QString rather than a const char*. The second large row is two million "\x01\r" pairs followed by "ATZ\r", and it should be marked "ATZ" alone.

To catch the slowdown, marks() measures std::clock around the marking loop rather than wall time. A busy test machine then adds nothing to the measurement, and the bound can stay generous: under ten seconds, including sanitizer builds, when linear marking should take about a second at most. The failure message will report the measured seconds.

Beyond this file, the marker header comment should describe the new IP naming, and the frame state needs somewhere to keep the first bytes of an IP frame. The chunk marker implementation also needs to call a shared description routine, which I should check is reachable from there.